When a merge request arrives with a field of the wrong type, such as a number where text belongs or a non-boolean "has password" flag, it is quietly read as empty, false or 0, and nobody is told. The reader should still fall back to those defaults, but it should report which fields were wrong, including which task held them. It should also refuse an absurdly long task list before doing any work.

Right now MergeRequest::fromJson reads each key with QJsonValue's own conversions, such as toString, toArray and toInt, and MergeTask::fromJson does the same. Those conversions turn a mistyped value into the default without a trace, so a client bug looks like an empty title or a missing task. The tasks array also has no size bound. I want the same defaults but with a record of every mismatch. I'll route both readers through the protocol's RecordReader and add an optional QStringList *problems parameter that defaults to nullptr, so existing callers keep compiling.

A task inside a request should be read from the parent's reader through a new MergeTask::read(const RecordReader &). That way a problem carries its path, like "tasks[1].task_has_password". The cap becomes maxTaskCount, passed to record.records. The stable sort by order is unchanged. A test should check that a mistyped tasks field, author and password each yield one named problem and still read as empty. It should also pin the exact message for a bad flag inside the second task.